The search loop keeps a separate per-pair "refreshed" flag so that a pair whose clearance is re-established keeps its old horizon until it becomes due, and it then needs an extra pass over every pair on each step to widen those horizons. This is hard to follow and costs a full scan per step. A re-established pair should take its best known horizon straight away, with the same results as now.

Right now, when a pair lands in `stale`, its `base` moves to `s` and its `horizon` changes only if it equals `s`. Otherwise the pair is marked in `refreshed` and keeps its old horizon. At the top of each step, after finding the minimum horizon `s`, the loop walks all pairs. For any refreshed pair sitting at `s` it computes `max(horizon, reach(p))` and restarts the step if that widened anything. Both certificates are valid at once: the old horizon still holds, and so does the new reach measured from the new base. So the pair is clear up to whichever is farther, and nothing is gained by waiting. I will set `horizon[p] = std::max(horizon[p], reach(p))` directly in the stale loop. Then I can drop the `refreshed` member, its `assign` in setup, and the widening pass with its `continue`.

The `max` also covers the old `horizon[p] == s` branch, assuming `reach(p)` from base `s` is at least `s`, which I still need to confirm. One trade-off: `reach` is now computed eagerly for every stale pair, including pairs that may never become due. In exchange the per-step O(pairs) scan goes away. Tests should check that results match on sequences where a stale pair's old horizon lies beyond `s` and `reach` is either farther or nearer. They should also check that the `std::nullopt` return when `s + 1 >= count` is unchanged.